Today the program's start-up only fills the template list. The preview and save buttons, the caption boxes and the notice label do nothing, because no events are connected. The window also has no icon: the taskbar and desktop show a generic one and do not match the window to the program's desktop entry. Start-up should bring up a working window whose controls respond, with the program's own icon at every common size. The window should still be centred on the primary screen at its usual outer size. Closing the window normally should end the program with a zero exit status.

Start-up now finds the program folder, creates the QApplication, and reads the primary screen's logical dpi, rounded and falling back to 96. It reads the button face colour and packs it into a compose::Colour. Then it builds MainWindow and calls on_created directly, which fills the template list. It centres the window using the literals 537 and 549 and returns 0 or 1 depending on exec's result. The window is becoming the holder of all state, with a created() signal raised by raise_created(). What each event does will live in event_wiring, so on_created goes away. Start-up therefore has to call wire_events(window) before raise_created(). If it raised the event first, nothing would be listening and the list would stay empty.

For the outer size I will use MainWindow::kOuterWidth and kOuterHeight rather than repeat the literals, so the window and its centring cannot drift apart. I will add a comment explaining why the boards use the screen's logical dpi, since a scaled desktop would otherwise draw different captions. The icon is built from the embedded :/icons/miaoyu-N.png files at sizes 16 through 256 and set as the application-wide window icon. I also set the desktop file name to "miaoyu" so the shell links the window to its desktop entry. These resources must exist in the Qt resource file, which I still need to check. I will stop mapping exec's result and return 0 after exec() returns, so a normal close always exits cleanly.

Tests should pin down that once the events are wired, raising created fills the template list. Another test could check that the icon offers each of the seven sizes.